Fourier fits on a mesh whose point count has a large prime factor are expected to be much slower than fits on counts with only small factors, because every count currently goes through FFTW's real transforms. A user who picks a prime number of points should not pay that price. The coefficient analysis and the mesh-value synthesis should be fast for such counts too. They must give the same results as the long-double direct sums, within the usual tolerance. Counts that FFTW already handles well should keep behaving as they do now.

Today, `makeAngles` builds a forward r2c plan and a backward c2r plan of M points for each count and stores them in `FourierAngles`, which is cached on M. `transformCoefficients` copies the values into `forward.in`, adds up the energy in the same loop, and runs the plan. It then reads the interleaved half spectrum at `2k` and `2k + 1`, turning each frequency into a sine and cosine coefficient with the stored twiddles. `transformMeshValues` does the reverse. It zeroes `backward.in` through `2 * (top + 1)` doubles and writes the twiddled pairs at half weight. The frequency at M/2 gets full weight and no imaginary part. It then runs the c2r plan and copies M values out. Both paths always go through FFTW, whatever the factors of M are.

FFTW is probably much slower on lengths with a large prime factor. The project now has a chirp transform (`chirp_transform.h`, with `chirpPays` and `realChirpFft`) that handles those lengths, and the Chebyshev bases are being moved onto it the same way. So I'll have `makeAngles` ask `chirpPays(m)`, record the answer in a `chirped` flag, and build the FFTW plans only when the flag is false. That way no plan is made for a count that will never use one.

The chirp FFT depends on how many frequencies it must produce, not just on M. `FourierAngles` is keyed on M alone, so the chirp object can't live inside it. I'll give it its own `NodeCache<RealChirpFft>` keyed on M. One entry built for a large N then serves every smaller N, and a bigger N builds a wider one. The coefficient loop runs while `2k - 1 < n`, so it needs frequencies 0 through n/2, which is `n / 2 + 1` of them. A real transform has only `m / 2 + 1`, so I cap at that. A small `chirpFft(m, n)` helper keeps the two call sites consistent.

The two transform functions branch on the flag. On the chirp route the values go into `reals` and the spectrum is read from `spectrum`. Keeping the same interleaved layout means the twiddle loops stay untouched and only the `plan.in` and `plan.out` pointers change to a generic `in` or `spectrum`. For that reason I'll split the energy sum from the copy. The copy then becomes one `std::copy` into whichever buffer is active. In synthesis the existing fill still zeroes `2 * (top + 1)` doubles. On the chirp route that fill writes into `spectrum`, so I have to confirm that `spectrum` holds the full half spectrum and not just the capped frequency count. If it is shorter, the fill needs limiting. The M/2 term with `2k == m` only arises when N reaches M, and by then the cap equals `m / 2 + 1` anyway. The FFT object is reached through a const reference, so `forward()` and `backward()` have to work on mutable buffers. That seems to be the intended design, but it is worth a look.

The odd-count middle angle and the `directCoefficients` path for small counts are not changed here. The other bases need the same treatment: Chebyshev of the first kind with its Makhoul-reordered FFT, and the second kind with its DST-I of length 2(M + 1). Those are separate edits, and the Fourier change should follow the same pattern they do.

For tests, the fit harness should run prime counts through `expectFitsMatchDirectSums` against the long-double direct sums at the usual coefficient tolerance. That checks both the coefficients and the mesh values on the chirp route. The cases should include N both below and near M, so that the frequency cap, the cache reuse across different N for one M, and the M/2 term all get exercised.